When several second instances of the player start at about the same time, for example when a user opens many records at once, they all write the same hand-off key and post without waiting. Records get overwritten and lost, and long values may come back cut. Every record handed over should reach the running player and open once.

Today HandOffToRunningInstance writes the command line into config.ini through WriteBootFromCmd, posts WM_BOOT_FROM_CMD and returns. The running dialog reads the key only when it handles the message, or at the end of OnInitDialog when the message came before start-up had finished. So a second instance that starts a moment later can overwrite the key before the first one's record is read. Every second instance shares one key, and nothing orders them. I'll put a named mutex around the write-and-read. It is built from the application name so each instance waits its turn. I'll switch to SendMessageTimeoutA so the caller returns once the window has handled the message or the wait has run out. That only helps if OnBootFromCmd reads the key right away and queues the path, opening it later from a posted message.

Edge cases matter here. A hung player must not freeze every other instance, so both the lock wait and the send time out with kHandOffWaitMs, and past that the hand-off goes ahead unguarded. An abandoned mutex counts as owned. I release the mutex only if I own it. A timed-out send is still delivered later, so I must not send twice. On the dialog side, OpenRecord's message boxes can bring in a new hand-off while one is still opening, so the open loop must guard against re-entry. ReadProfileString also needs to grow its buffer so long command lines come back whole. Tests should start several hand-offs at once and check that each record opens exactly once, and check that a long path survives the round trip.